When a window is in ghost mode, pointer events pass through to whatever is beneath it. If the user hides that ghost with the boss key, pressing the boss key again brings it back still click-through. The user can then no longer reach its controls. A window called back with the boss key should take the pointer again. There should also be a way to turn ghost mode off for every window at once.

Today toggleBossVisibility brings a window back by calling present directly. It does this both for the window it remembered in bossHidden_ and for the active window. present knows nothing about ghosts, so a window that was a ghost when hidden reappears as a ghost. I'll route both boss-key paths through a new private bringBackFromBossKey. It clears ghost mode only when the window is not visible and is a ghost, and then presents it. Putting this in present itself would be wrong, because bringForward and other callers should not silently drop ghost mode on a window that is already on screen. The visibility check matters: it limits the change to a window coming back from hiding.

I'll also add a public endGhosts. It resets bossHidden_ and calls setGhost(false) on every ghost window. It loops over a copy of windows_ because setGhost announces a change, and observers could probably alter the list during the loop. The header comment needs a line saying a hidden ghost comes back taking the pointer. A test should hide a ghost with the boss key and press again, then expect "solid" in the fake's log. It should also check that the window's isGhost() is false afterwards.